Today the window manager's buttons do nothing useful for a form's window. The × and Alt+F4 are swallowed, so a program cannot decide what closing means, whether that is unloading, ending or ignoring it. A window the user minimises cannot be brought back by the program's Show, and the form cannot tell that it is off the screen. Forms should hear about close, minimise and activation, and Show should restore a minimised window.

Right now the form's top-level window ignores close requests, because the main window's END is meant to be the only way out. QtView::eventFilter handles only MouseMove for a window that isn't a control, forwarding it as UserMouseMove. The Form knows only visible_, so Show() does nothing when visible_ is already true, even if the user has minimised the window. I'll keep the window from closing itself, since the view still ignores the Close event, and report it through a virtual Form_CloseRequested that does nothing by default. That way each form chooses what to do. I'll also add a Form_Activate hook and a minimised_ flag with Minimised() and OnScreen() queries. The hooks fire only when visible_ is set, and a minimise report while hidden records false.

Show() must now act when the form is minimised as well as when it is hidden, and it clears the flag. Hide() also clears it. The view's kVisible handling has to use showNormal and raise for a minimised widget, because setVisible alone would leave it minimised. Window events move into their own OnWindowEvent. WindowStateChange updates the flag without going through the before/after input callbacks. A test should check that close() is refused and counted, that minimising leaves the form Visible but not OnScreen, that Show restores it, and that Hide clears the minimised state.